A themed frame can crash, or touch freed memory, when it holds a child widget that is a plain C++ member of a containing view. In that case the child may be destroyed before the frame lets go of it. The frame still uses its remembered pointer during measuring, allocation, drawing or teardown, and it ends up using a dead widget. Whatever the destruction order, the frame must never touch a child that is already gone. This matters because views built with member widgets inside themed frames are common, and closing or rebuilding a window must not crash.

Right now ThemedFrame keeps its own `child_` pointer. `setChild` sets it and calls `set_parent`. `releaseChild` unparents through it and clears it, and it runs from the destroy signal and from the destructor. Every vfunc reads it: `get_request_mode_vfunc`, `measure_vfunc`, `size_allocate_vfunc` and both branches of `snapshot_vfunc`. The header exposes it through an inline `child()` as well.

The trouble is that this pointer is a second record of the parent–child link, and nothing keeps it in step with the toolkit. If the child is a C++ member of some view, its destructor runs when that view's members are torn down. That can happen while the frame is still alive, for example when the frame is declared earlier in the same class, or when it is managed elsewhere. GTK unparents the dying child from the frame as part of disposal, but `child_` still holds the old address. The next measure or snapshot, or the final `releaseChild`, then dereferences freed memory.

My fix is to stop storing the pointer at all. I'll ask GTK for the current child, using `get_first_child()`, and move `child()` out of line so it can do that. The toolkit's list is always correct, because a destroyed child has already been removed from it. I could instead hook the child's destroy signal and clear `child_` there. That keeps the duplicate state and needs one more connection per child to manage, so reading the authoritative list is simpler and cannot drift. The frame only ever has one child, so `get_first_child()` is enough. `get_first_child()` on a const widget gives back only a const pointer, so I'll need a `const_cast` inside the const accessor.

There is one edge case. A managed frame can reach its C++ destructor after the underlying C object has been disposed, and then `gobj()` is null. `child()` has to return nullptr in that case rather than call into GTK, and `releaseChild` then does nothing, which is right. `setChild` keeps its early return when the same widget is passed again, now by comparing against `child()`. It still releases any old child before parenting the new one. The vfuncs keep the same behaviour: constant size with no child, zero measure, skip invisible children, and draw the child in both the chrome and plain paths. The header loses the `child_` member and the inline accessor. Other code calls `child()`, but its signature doesn't change, so those callers should be fine. I still want to check whether anything relied on `child()` returning a widget that had been destroyed.

A test should build a view that owns a member widget placed inside a ThemedFrame, and arrange the destruction order so the member dies first. It should then show and destroy the window, or force a measure and snapshot after the member is gone, and confirm there is no crash. `child()` should return nullptr afterwards. A window-level test that builds, presents and destroys the main window in each skin would exercise this path too.